The virtual programmer can lose its port only for good: vanishing closes the terminal and stops the device for the rest of its life. Tests and operators need to pull the cable and put it back, including at an exact moment in an exchange, after a chosen number of host bytes. Unplugging should cost the device its power, so it forgets any exchange or burn, but it should keep its settings and records and come back under the same link names. Two more things are wanted: a slow answer for one chosen command only, and a way to watch every byte on the line, in order and named by its meaning.

Today the terminal and its host-close watch are plain members, built once and closed only after the serving thread has been joined. vanish() sets `vanished`, stops the serving thread and runs release_port(), which removes the links and closes everything. Nothing can bring the port back, because the loop that would serve a new terminal is gone. The reply delay is also coarse. on_host_bytes() sets `outbox_due` once per read, and only when the outbox grew, so there is no way to delay the answer to a single command.

I could make plug() start a new thread after a vanish-style stop, but joining from inside an observer callback would deadlock, and restarting the loop is heavier than needed. Instead I keep one serving thread and make the port swappable. `port` and `host_close` become pointers under `mutex`, null while unplugged. poll() gets -1 for absent descriptors, and flush_outbox() discards output when there is no port. The rule is that only the serving thread, or the destructor after the join, closes a terminal, so nothing is closed while poll() is watching it. plug() installs a port only when it is null, so the terminal the loop polled is still the current one after poll() returns. From another thread, unplug() sets a request, signals the wakeup and waits on a condition variable until the port is gone or the device is stopping. A bound of 5 seconds only matters if an observer never returns. From the serving thread itself, that is from inside the observer, unplug() pulls the port out directly.

pull_out() removes the links but keeps the list, so plug() can make them again. It clears the outbox and its due time and returns to firmware, because losing power should drop any exchange, a burn included. `path` keeps the old name so port_path() still answers while unplugged. plug() builds the new terminal outside the lock and checks `port` again after taking the lock. It reports false if the terminal or any link fails, and true if the device was already plugged. vanish() becomes unplug().

unplug_after() keeps a countdown that on_host_bytes() checks per byte. The byte that completes the count is recorded and acted on, but its answer is cut by resizing the outbox back to `queued_before`. Answers from earlier bytes are flushed first, then the port is pulled and the rest of the read buffer is lost. Handling each byte separately also lets delay_answer() apply `late_commands`, only for bytes received in firmware mode since command codes mean nothing to the bootloader. It takes the max with the existing due time, so later bytes queue behind a late answer.

For the observer, the outbox has to carry names, so it becomes an Outbox of named bytes. FirmwareProtocol, Misbehaviour and the bootloader path all have to produce names, and name_of_incoming() must be asked before take() changes the stage. Events are collected under `mutex` only while someone is observing: host bytes when taken, sent bytes only when actually written. They are delivered with `mutex` released and `observer_mutex` held, so replacing the observer waits for a call in progress. The loop goes round again afterwards, since the observer may have changed anything. Clearing the observer drops pending events.

Tests should cover these. Unplug hangs up the host, removes the links and resets a burn. Plug brings back a new terminal under the same links, and plugging twice is harmless. unplug_after(n) records the nth byte without answering it, and 0 cancels the countdown. A per-command delay holds back that answer and everything queued after it. The observer sees bytes in wire order with sensible names, and calling unplug() from inside the observer does not deadlock.